Some source files no longer match the project's formatting style. Several lines in the text engine, the stage-file code and tests, and the debug form run past the line width. Short function bodies sit on one line, and include blocks are out of order. Every file should be reformatted to the agreed style with no change in behaviour, so that a format check passes cleanly and later diffs carry only real edits rather than whitespace noise.

In the SDL text engine, three statements run well past the line width. The first is the `FC_FAMILY` lookup in `FontFileFor`, which puts the `if` and its assignment on one line. The second is the constructor's guard, which sits on one line with its `TTF_Init` check and its `throw std::runtime_error`. The third is the row pointer in `Render`, built with a `reinterpret_cast` over `argb->pixels` plus `y * argb->pitch`. The other files have the same kind of drift. There are long `std::ofstream(...).write(...)` calls in the tests, include lists not in alphabetical order, and one-line bodies for `FormCreate`, `ShowModal` and `SetPosition`. All of this is layout only.

I want the formatter to do this, probably clang-format with the project's config, run over the whole tree. Wrapping lines by hand file by hand would drift again. The formatter also settles questions such as how the `StageCheckColours` table and the midi byte vector are laid out. I do not pick the width myself; the style file sets it. I should check whether the tool's choices leave anything worse to read. One example is the midi vector, now packed into aligned columns, and its comment still has to sit above it.

Nothing about behaviour may change. The `FcPatternGetString` results still feed `file` and `family`, and the `TTF_Init` failure still throws with the SDL_ttf prefix. The alpha extraction still takes `row[x] >> 24`. Reordering includes could expose a header that only compiled because of an earlier include, so the build is the real check here. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report no files.